The entry-point file still carries the whole start-up sequence: stack setup, runtime init, running the boot image, launching the console, and the outermost error handling. That code belongs with the boot start module. The entry file should shrink to a plain forward into kov::boot::main. Start-up, error reporting and exit codes must behave exactly as they do now.

Today this file defines kov::boot::main and the global main. kov::boot::main calls runtime::init_process and runs run_program on a large stack through os::run_on_large_stack. run_program notes the stack bounds, then calls init_runtime and run_image. A runtime::Throw goes to quit_handler. An Error prints "*** Boot Error: the boot definitions failed", the error itself, and exits with 1. It then evaluates "cli-console-ctx/launch" with the same two catch frames, except no boot-error banner, and finally calls runtime::quit(0, 0). Keeping all of this in the entry file mixes systems-level start-up into what should be a one-line shim.

I'll leave only the boot/start.h include and the global main that returns kov::boot::main(argc, argv). The definition of kov::boot::main and run_program probably moves into the start module, unchanged. I still need to confirm that start.h declares it and that exactly one translation unit defines it, so the link has no duplicate or missing symbol. The image, loader, os and runtime includes become unnecessary here. Tests should check that the program still builds and links. A failing boot definition should still print the boot-error line and exit with 1, and a quit's code should still pass through as the exit status.